The Preferences dialog offers no way to adjust the spaced-repetition study plan. Desired retention, the maximum interval in days, how many new cards and how many reviews to allow per day, whether intervals get fuzz, and the scheduler's weights can't be viewed or changed from inside the program. I want these in Preferences, next to the existing options, each preloaded with the current value and saved when OK is pressed. A weights entry that can't be used must not be accepted silently. The user should be told what is wrong, and the dialog should remain open so the entry can be fixed.

Today the CPreferencesDialog constructor fills in the view and drill options: the canvas checkbox, which is shown only on wide screens, and the hint-after spin box, among others. On IDOK, OnCommand copies the kCheckBoxes fields back into settings_. Nothing touches settings_.study, so the StudySettings values never appear in the dialog. The template is being widened from 155 to 302 dialog units to make room for a study-plan column, with IDC_RETENTION as a decimal box, IDC_MAX_INTERVAL, IDC_NEW_PER_DAY and IDC_REVIEWS_PER_DAY as number boxes, IDC_FUZZ as a checkbox and IDC_WEIGHTS as an edit field. This class has to connect those controls to the settings.

In the constructor I give each spin box its range before setting its value, so the value is not clamped against Qt's default range first. Retention runs from kMinDesiredRetention to kMaxDesiredRetention. The maximum interval runs from 1 to kLongestInterval. Both daily counts run from 0 to kMaxCardsPerDay. Zero is a legitimate choice for those two, since someone may want no new cards on a given day. The weights go into the line edit as text produced by FormatFsrsWeights. I then move the cursor back to position 0, so the beginning of a long list is what shows in the narrow field.

The spin boxes cannot hold an out-of-range value, so only the weights need validation. On OK I parse the weights first with ParseFsrsWeights. If the result fails, I show a warning built from kWeightsInvalid with the parser's message filled in, and I return without closing the dialog. The important point is that this check happens before anything is written. If the numeric fields were stored first and then the weights were rejected, a later Cancel would leave those numbers in settings_ anyway. Only after the parse succeeds do I assign all of the study fields and the parsed weights, and then continue into the existing checkbox loop. A per-field validator on the line edit would not work well here, because a list of 21 or 19 numbers only makes sense once it is complete, and the parser is what can explain the problem.

The tests should check the new dialog size and the placement of each new control. They should count six unnamed labels and confirm that "Large characters" still overlaps no other control now that the study column is there. A further test, if there isn't one already, should show that an invalid weights entry keeps the dialog open and leaves settings_.study unchanged.